The main window's header is still called Unit1.h, and the settings header is still Unit2.h. These names say nothing about what the headers hold. They should have names that say what they are. Also, the lighting set-up sets the texture environment mode with a bare number, and it should use the named GL constant so it reads clearly.

This file sets up the single spot light once, using an identity modelview. It pulls in the main window's declarations through shell/Unit1.h. That name is opaque, and so is settings/Unit2.h. The whole project is moving to descriptive header names: the main window becomes shell/MainWindow.h and the settings window becomes settings/SettingsWindow.h. Every file that includes them has to follow, including main, the tests, the texture loader and this lighting file. Here that is only the include line. TForm1 and the Light method keep their names.

While I'm in Light(), the glTexEnvf call passes 8448.0f and relies on a trailing comment to say it means GL_MODULATE. A cast of GL_MODULATE to GLfloat gives the same value, so behaviour does not change, and the comment is no longer needed. No new test is needed. The existing rendering tests that check lit, textured output should still pass unchanged, and the build should find no remaining reference to Unit1.h.